The plot object holds every recorded value along with its drawing state. The engine, the dialogs and the tests reach recorded data such as mondeX, AbscisseMaitre, NbreVoies and NbrePoints through the plot. The recorded data should live on its own, separate from the plot. The plot should only draw it, so that code about data no longer depends on plotting.

Today the main window owns a single Tgraphe. Callers take window_->graphe() and then read or write mondeX, mondeY, NbreVoies, AbscisseMaitre and NbrePoints on it. Doing so mixes the recorded values with plot state. The main window is gaining a separate SampleStore member, and Tgraphe will be built on top of it and draw from it. The window will expose store() next to graphe(). Anything that only touches recorded data should therefore go through store(), not the plot.

In this dialog test, three cases set the abscissa name, unit and range, or the master abscissa, on the graphe reference. They should take the SampleStore from window_->store() instead. The dialog itself now reads and writes main_.store(), so the test must prepare the same object the dialog reads. The assertions stay the same. The tests should still pin down that keyboard mode copies the edited name, unit and range onto mondeX, that other modes leave them untouched, and that AbscisseMaitre follows the radio group.